The shared open and save file dialogs can start in /proc, /sys or /dev. This happens when the current or remembered folder is there, or when a link leads there. A dialog in those folders reads files that never end or that block, such as /proc/kmsg, and it can hang. The dialogs should start in the home folder in that case. They should also remember only the folder of a file a command actually read or wrote.

Right now SharedFileDialogs::open and save hand the dialog whatever directory open_ and save_ already hold. remember() overwrites that directory with the folder of any file chosen, even when the command then fails to read or write the file. Before anything is chosen, the dialog starts wherever it likes, which is probably the current path. Nothing keeps it out of the pseudo file systems. So I'll store a remembered_ folder that commands set through rememberFolderOf only after they succeed. The start folder gets worked out each time a dialog is shown. I resolve links with canonicalFilePath first, so a link into /proc is judged by where it leads.

The pure decision goes into dialogStartFolder(folder, home), in the file-dialog header, so it can be tested without Qt widgets. It returns home when the folder is empty or relative, and also when, after cleanPath, it equals /proc, /sys or /dev or lies under one of them. Otherwise it returns the cleaned folder. I compare against root + "/", so lookalikes such as /process, /devices/zx and /system are not caught. The test should also cover "//proc", "/tmp/../proc/sys", a trailing slash, "/" and "/mnt/../srv/./zx". Every command that reads or writes a file still needs to call rememberFolderOf.